When the disk fills up mid-line (or a file-size limit is hit), the journal's line appender leaves part of a line in the file. The next line is then glued onto that fragment. A failed append should leave no trace, so the file holds whole lines only and resumes cleanly once there is room.

Today append_line builds the line plus '\n', writes it with write_all, calls fdatasync, and returns whether both succeeded. If write_all gets part of the text out and then fails, for example with ENOSPC, those bytes stay in the file. A sync failure after a full write also leaves the line there, even though false is returned. So false does not mean "the line is absent". The disabled test for the half-line fault records exactly this.

I'll track the byte count of lines written whole. On any failure I save errno, ftruncate back to that size, and restore errno, so callers see the right failure cause and not the truncate's. That needs ftruncate in the FileSyscalls table, in the host table, and in the failing test table.

Tracking the offset myself avoids an fstat or lseek on every failure. The file is created new, so the count starts at zero.

If the truncate itself fails, I mark a cut as pending and retry it before the next line. If the retry fails too, append_line returns false without writing.

The fault-injection test should now require whole lines always, and require that any line reported as failed does not appear at all. A small-disk table should show that lines are lost whole and writing resumes after space frees up.